The store lookup on the send-configuration form writes its SQL inline as a list of string fragments. Other forms do the same for tariffs, tills, sends and listings. Each form ends up with its own copy of near-identical queries. Those queries should live alongside the rest of the configuration statements, so they are maintained in one place and behave the same wherever they are used.

Right now TFormConfiguracionEnvios builds the TiendaDesde lookup by passing setSQL a brace list of four string literals. Together they select CodigoTienda, NombreTienda and IdTiendas from Tiendas. The Dibal scale configuration form does the same thing for TARIFAS. I'm collecting these statements into a shared configuration-statements header under shell/config. The form then includes that header and calls SentenciaBuscarTiendas() in place of the literal list. The field format, Caption_Ventana and object name stay exactly as they are. Only where the SQL comes from changes.

The returned value has to keep the shape setSQL already accepts, probably a QStringList, so the lookup needs no changes. I'll also check that the column names it yields still match the CODIGOTIENDA and NOMBRETIENDA formats. The same extraction is happening in the Dibal, resend, note and update-check files, and the old SentenciaCodigoNombre helper is going away, so I need to confirm nothing else still calls it. A test should check that the store lookup's statement selects the same three columns from Tiendas as before.